The struct describing an open or save file dialog is called FileDialogSpec, and its parameters are named `spec`. It only holds caller-chosen settings such as the filter, default extension, initial name and overwrite prompt, so "Spec" misdescribes it. Rename it so its purpose reads clearly everywhere it appears.

Today the Platform interface declares ChooseOpenFile and ChooseSaveFile as taking a `const FileDialogSpec& spec`. Its fields are filterDescription, filterPattern, defaultExtension and, going by the callers, initialName and overwritePrompt. Callers such as TextTransformDialog and CodeConverterDialog fill in the ones they care about and leave the rest at their defaults. These are options, so I'll rename the type to FileDialogOptions and the parameters to `options`. That gives a plain rename with no change in behaviour, and I won't add an alias for the old name.

Every implementer has to follow the new name. That means QtPlatform's declarations and definitions, along with QtFileFilter and the comment describing its argument. It also means FakePlatform's openDialogs and saveDialogs vectors and its overrides, plus the HookedPlatform wrapper and every caller's local variable. I should grep for any leftover FileDialogSpec so the build stays clean. No new test is needed: the existing tests that read the recorded dialogs and check QtFileFilter's output should keep passing as they are.